Panel page tests repeat the same helpers for mapping digits to keypad codes, opening a page from the current one, and typing digit strings. Today these live privately in the message-page tests. Other page test suites, such as upcoming ones, need them too. They should be available to every panel test without copying.

Right now the message-page test file carries its own pad() digit-to-keypad table, an Open(id) that calls ActivateMenu from the current menu inside the RTOS thread and then ticks, and a Type() that presses one digit per tick. For keys, the shared PanelTest fixture only offers PressKeys and LoginWithPin. Any new page test would have to copy that table and those helpers, and the copies could drift apart. So I'm moving them into the shared test header. pad() becomes a free inline function there, because tests call it directly as pad('4') and the digit table should exist in one place. Open and TypeDigits become protected PanelTest members, with their bodies in the fixture's source file.

MessagePageTest keeps its Type name as a thin wrapper, so its test bodies stay as they are. The old local pad() has to go from that file, or it would clash with or shadow the shared one. Open needs the same semantics as before: assert inside the thread, then one Tick so the page draws. The existing message-page tests, which use Open and pad, are what confirm that the move keeps behaviour.